When the renderer tears down and gives the screen back, the restore to the registry's display mode announces a display change to every window, including hidden ones. The cover then grabs the screen again. After teardown begins, display notices and monitor checks should leave the screen alone.

Today giveBack() clears modeHeld_ and calls restoreRegistryMode(). That restore broadcasts a display change. onDisplayChange() calls cover() whenever active_ is true, and after teardown it still is, so the cover re-claims the screen it just released. onMonitorCheck() is likewise gated only on active_. Deactivation also goes through giveBack() to drop the mode, so giveBack() currently means two different things: teardown, and a temporary release while minimised.

I'm splitting those meanings. A private releaseMode() does the bare restore for the deactivation path. giveBack() sets a givenBack_ flag and then releases. I can't reuse active_ for this, because reactivation flips it back. Once givenBack_ is set, onActivateApp, onDisplayChange and onMonitorCheck all return early. Tests should cover three things. After giveBack(), a display change must not call cover(). A later activation must not re-cover. Deactivation must still restore the mode and minimise. The destructor's handling still needs a look.